The checker for EFD-Contribuições files does not check whether a number fits its field. Today an ICMS rate of 1800,00, or a value written with three decimals where the guide allows two, passes the check. The official validator then refuses the file. Each numeric field of the Contribuições layout needs its size and number of decimals from the guide's field tables. Where one register's size differs from the general one, the register's own size must win. The checker can then report such values before the taxpayer submits the file.

The Contribuições layout is built in `LeiauteContribuicoes()` from three tables: the lines of each register's fields, the keys, and the codes. The codes table lists things like the accepted values of `COD_CONT`, `IND_TIP_COOP`, `CST_PIS` and `CST_COFINS`. Nothing in it says how many characters or decimals a numeric field admits. The `Campo` struct now gets `decimais` next to `tamanho`. The `Leiaute` constructor takes a fourth vector of `Numero` entries, and a private `Dimensionar` applies them. So this layout has to supply its sizes through that new argument. Otherwise the new check has nothing to go on for this file type.

The header states the contract: every number of the forms must be sized, and every entry must size a field that exists. A missing or stray entry throws while the tables are built. That makes this table exhaustive, not a sample. I need to list every numeric field name in the Contribuições registers: the rates, quantities, line counts and all the `VL_` values. I cross-check against the guide's field tables. The throw will tell me if I missed one or misspelled one, probably as soon as the layout is first built in a test.

For the sizes, the guide's percent rates are the only numbers with a real character limit. `ALIQ_ICMS`, `ALIQ_IPI` and `ALIQ_ST` are N 6,2. `ALIQ_PIS` and `ALIQ_COFINS` are N 8,4, and the size counts the comma. Everything else is 0, meaning no limit, with its decimals: 2 for values, 4 for the quantity-based rates, 3 for the quantity bases, 5 for `QTD`, and 0 for the line counts. `VL_BC_RET` takes 4. I could have put the sizes in each register's field lines instead. But the same name carries the same size almost everywhere, so a table keyed by field name is far shorter.

Where the guide differs by register, a "REG FIELD" key wins over the general one. F100 gives `VL_BC_PIS` and `VL_BC_COFINS` four decimals, while elsewhere they take two. So I add `F100 VL_BC_PIS` and `F100 VL_BC_COFINS` at 4, after the general entries. A short comment above the table explains the two numbers and the override, since the struct's meaning is not obvious at the call site.

The generator side changes with this. Its `Aliquota` already rounds the non-PIS/COFINS rates to two decimals. It now also notes a refusal when an ICMS, IPI, PIS or COFINS rate reaches 1000, naming N 6,2 or N 8,4 and the maximum 999,99 or 999,9999. The generated file keeps the value as written, so the checker must agree with those limits. If my table said something different for the same fields, the report and the checker would contradict each other.

Tests in the checker suite should pin this down across both file types. A Contribuições C170 `ALIQ_PIS` of 999,9999 passes. 1000,0000 is refused with "no máximo 999,9999". A C181 `VL_ITEM` with three decimals is refused with "admite 2". On the ICMS/IPI side: 1800 with or without decimals is refused, 999,99 passes, five-decimal `QTD` passes, six decimals fail, and H010's quantity admits 3. Fewer decimals than the maximum must always pass.